The simulator needs to answer the calls that the client proxy makes when it logs in. Today a real client logging in can fail or get wrong answers. The login reads the runtime status, degrees of freedom, the real kinematics (DH) parameters, the operational mode, link mode and gravity. The tool offset set through the robot config should also move the reported TCP pose. Clients should connect and behave as they do against hardware, and invalid offsets should be rejected as bad parameters.

The method tests cover modes and board IDs, but nothing pins down the calls a proxy makes at login. These are RuntimeMachine.getStatus, RobotConfig.getDof and getKinematicsParam with the real flag, RobotManage.getOperationalMode and isLinkModeEnabled, and RobotConfig.getGravity. I want each of them to return a plausible value: "Stopped", 6, "Manual", false, and gravity of 0, 0, -9.81. The kinematics response needs to come from the same DH rows the arm model uses. If I hard-coded a second copy of the table in the method layer, the two could drift apart. So I'm exposing a dhTable() function from the arm model that copies a, alpha and d out of kDh. The test then compares "a" against it directly and spot-checks d[0] as 0.1625. For alpha, theta and beta I only check that each has six entries. theta and beta aren't in the DH rows, so the method probably fills them with zeros. While I'm in the arm model I'll also drop the kJointLimit constant, which nothing seems to use anymore.

The second need is TCP offset. setTcpOffset should return 0 and store the offset, getTcpOffset should read it back, and getTcpPose should equal arm::forward(q, offset) at the current joint positions. That makes the offset and the pose one consistent state rather than two separate fields. The edge case is a malformed offset. A three-element vector should give -32602 (invalid params) rather than being truncated or padded. The tests check exact equality against forward(), so the pose must be computed by that same function and not by a second copy of the math.